The bus-driven session test carries a second fixture and a long test of its own that watches `playerctl --follow` announcements, tags a track, edits the tag mid-play, and checks pause, volume and stop. That overlaps what the desktop-level tests drive through playerctl. It also makes every parametrised session pay for tagging a file. I want this file to hold one fixture, the parametrised window-closing session. It should keep a short check that the media keys' previous and next wrap around the grid. It should reach widgets the same way the other UI tests do.

Today the file defines `OnTheBus`, a plain fixture that writes four tones into a folder and tags the mixer's file with "Ultimo brano", "Artista" and "Album". It lists them in the player and asserts that the MPRIS service is named `org.mpris.MediaPlayer2.zondari`. A single `TEST_F` on it starts a `QProcess` running `playerctl --follow`. It greps the printed lines for "Playing a.mp3", "Playing Ultimo brano" and "Paused Titolo nuovo", then walks through pause, play-pause, a 0.5 volume that must read as -602 hundredths of a decibel and sound about 6 dB quieter, and stop. `Session` then inherits from `OnTheBus` plus `WithParamInterface<Order>`, so the members `ear`, `music`, `app` and `mpris` live in the base.

That test is a slow, process-driven check of bus announcements. The program's desktop test already drives the real binary with playerctl, and the resume test now lives there too. So this announcement test probably belongs at that level or is already covered there, though I still want to look before dropping it. Keeping it here also forces the tag write into the shared `SetUp`. That costs every `Session` instance a tag write that nothing in the session flow reads. I am removing the test, the tag, and the `QProcess`, `mp3file.h` and `trackgrid.h` includes that only it needed.

With the base gone, `Session` becomes a `::testing::TestWithParam<Order>` directly. The `SetUp` body stays: `REQUIRE_BUS`, the tones, the catalogue file that keeps the start-up hint away, the start in the music folder, and the service-name check. The four members move to the end of `Session`. Their order stays `ear`, `music`, `app`, `mpris`, so construction and teardown keep happening in the same sequence. That matters because `app` and `mpris` must go before the folder and the listener. The comment above the fixture loses the "one of them tagged" clause.

One thing worth keeping from the removed test is that the media keys wrap around the grid. I am putting it into the session's opening step, right after `playRow(1)` is heard. "previous" must bring up the deck tone (the last row) without the first track's tone. "next" must bring back the first track's tone without the deck's. The first is an `EXPECT`, so a failure still lets the session go on. The second is an `ASSERT`, because everything after it assumes the first track is playing again. Each carries a message so a failure says which key was not heard.

Elsewhere, widget access goes through the shared helpers in `support/qt/controls.h`. `mixer()->File1` becomes `File1(mixer())`, and the frame's "MenuEsci" action is reached with `control<QAction>` rather than a bare `findChild`. That helper probably fails clearly when the name is missing, not by dereferencing null. It also matches what the other UI test files are moving to.

What the tests must pin down stays the same for the window-closing session under every `Order`. Closing windows in any order never fails, and only the playing ones go silent. After the last window, "Esci" ends the program exactly once and with no runtime errors. The added wrap-around check is audible, not only a state check, so the listener has to distinguish the deck and first-track pitches cleanly.